When I ask the menu for the connection's duration and price, the voice says nothing about the estimate for the month. I would like an option in the sounds page, "Dire le prévu du mois", that is off by default and kept in the settings. When it is checked, the menu's announcement should end with « prévu ce mois » followed by the estimated amount in whole units of my money. That way I can hear where the month is heading without looking at the screen.

Today AnnonceDureePrix queues the duration and the price, and then the volume if CkDitVolume is set and the counters were read. It has no way to add anything after that. I'll give it a trailing list of clips, defaulted to empty, that goes at the end of the same announcement. The other callers stay as they are, and the addition stays in the same queue entry. Programme fills that list only for the menu's sum (not periodic) and only when CkDitPrevu is set and PrixPrevuArrondi of the month's estimate gives a value. Building the phrase belongs in the voice code, as ClipsPrevuMois next to ClipsAlerteDonnees. It takes the clip PREVU_CE_MOIS followed by Dit_Chiffre in the money's gender. A negative amount can't be spoken, so in that case it returns nothing at all, not a bare PREVU_CE_MOIS.

The new clip has to be part of the embedded catalogue and within the phrase length bounds. The sounds page needs the new checkbox, placed after CkDitVolume in tab order, and the key read and written under [Sons]. The test should pin the clip lists for amounts in "F", "€" and "FF", the empty result for −3, and that every clip produced actually loads.